A dataset can filter records today only by an expression or by a per-record callback. Either way, restricting it to a known set of records (bookmarked or selected rows, say) costs a call for every record. Users want to hand the dataset the set of record numbers it should keep and have it filtered to exactly those, answered for the whole table at once rather than record by record.

The cursor can attach expression filters and callback filters. Each one goes through AttachToList, which takes the table lock and appends an entry to the FilterList. A callback filter gets a record image copied out and makes one call per record. I want a third kind: a bitset of records, bit r - 1 for record r. The filter list copies the bitset, tests single bits in Accepts, and returns the words directly from AcceptedAtOnce when it is the only entry. I am not putting this behind a callback, because the point is to avoid a call for every record.

On the cursor side I validate first. A null words pointer is fine only when wordCount is 0, which is an empty set that passes nothing. A null handle is kInvalidParameter. After that I hand off to AttachToList with a lambda calling AddRecordSet, the same way the other attach methods work. The interface also needs the new pure virtual, and the dataset needs to track the handle. Tests should check that records past the end of the set are rejected, that bits beyond RecordCount stay cleared, and that the parameter checks behave as described.